Today the renderer strips only carriage returns from each frame line. Tabs, backspaces, bells and other control bytes reach the terminal unchanged, so they can move the cursor or shift text the renderer believes it placed. Tabs should display as blank space counted towards the width, the other control bytes should disappear, and escape sequences must keep working.

In Frame, each line is cleaned byte by byte, and only '\r' is removed before TruncateLine cuts it to width_. That handles one case out of many. A '\t' jumps the cursor to a tab stop while TruncateLine counts it as a single column. A '\b' steps back. Other C0 bytes and DEL can also do things the renderer does not track. I can't simply drop every byte below 0x20, because ESC begins the styling sequences, and StyledLinesAreClosed shows those must survive. So I walk the line with NextSegment and treat a segment as a bare control byte only when it is not an escape and is exactly one byte long.

I expand a tab to four spaces, which is probably how styled blocks render tabs. I drop the rest: CR, BS, BEL, DEL and every other C0 byte. I do the expansion before truncation so the blanks count towards width_. The test should pin this down. At width 6, "a\tbcdef\r\b\x07" should render as "a    b", with the trailing CR, BS and BEL all gone.